When the data source is a full-grid test, the overlap calculation refuses outright with a "full-grid test, not a profile" status, so measured grids can never be overlapped. Full-grid data should be overlapped from the measured grid itself, using the spacing and the test duration. Failures should give clear messages: an empty grid or a head outside it, a missing or non-positive test duration, or a grid too large.

Today Calc_Overlap, on full-grid data, resets Mirror_Rows, Mirror_Cols and Grid_Refine to 1 and then returns Grid_Data, leaving the grid and the spacing alone. The overlap for a measured grid belongs in the grid-pattern code. So I will keep the reset to 1, which now holds whatever status comes back, and hand the rest to Prepare_Grid_Pattern. It overlaps the measured grid in place and returns its own status. It also derives Test_Minutes from Test_Duration and writes it into the profile. Calc_Overlap takes Profile as const, and I don't want to widen its signature, so I pass a local copy. The derived minutes are then not passed back, and the header comment has to say so. The grid is consumed by the overlap, so callers that overlap twice must first restore the measured grid.

Grid_Data goes away. In its place come Bad_Source_Grid (no rows or columns, missing values, head outside the grid) and Bad_Test_Duration. The Bad_Grid_Size text becomes more general, because for grids the cell count comes from the spacing over the grid's catchment spacing. A test should pin several things. Single Row still exchanges Head_Spc and Lat_Spc. The cell count follows the grid's catchment spacing, not the manual overlap value. Values come from the grid and not from the profile. The result matches a direct call to Prepare_Grid_Pattern. A grid with no test duration is refused with Bad_Test_Duration and left unchanged.